New databases can only be written as Jet 4 files. Their catalog lists just the four engine system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships), every one owned by the engine and carrying the same system-object flags. We want to create ACE files of the kind Access makes. Those files carry further system tables, each with the owner, catalog flags and MSysACEs permissions Access gives it. When the file has a resources table, its attachment column also needs its row in MSysComplexColumns. Without all of this, Access and other readers see a catalog that differs from a file Access creates.

At present systemCatalogRows takes a plain list of definition pages and pairs them with a fixed array of four names. Every table row gets the engine as owner and kSystemObjectFlags, and the loop stops after four entries. systemPermissionRows reads pages 0 to 3 by index and returns a fixed set of ACEs. None of this can express tables beyond the four engine ones. It also cannot express a table that has no owner, has different flags, or is granted different rights. The system-table list already carries a definition page per table, so the natural input is the list of SystemTable entries itself rather than a bare page list.

I want each SystemTable to describe itself: its name, whether it has an owner, its catalog flags, and an access kind. That access kind tells the permission code which ACE pair to write. The catalog id stays the definition page, so I add a small idOf helper to keep that rule in one place. catalogRow takes the name as a std::string, the owner as a pointer, and the flags as an argument. When the owner is null the Owner column is simply left out of the row, so the table is written without an owner. The owner is the engine for EngineCatalog tables and the Admin user for every other table that has one.

For permissions I keep the existing fixed block for the four engine tables and the containers unchanged. Then I append a pair of ACEs per table through a switch on the access kind. EngineCatalog adds nothing, since those ACEs are already in the fixed block. ReadOnly gets the owner's system-object rights and Users' system-table rights. AccessPrivate gets the owner rights plus a new 0x000000f4 grant for Users, which covers read, insert, update and delete of rows. Open gives both the owner and Users 0x000fffff. Shared and Inherited both get kUsersNewTableRights and differ only in FInheritable. A switch over an enum, rather than per-table special cases keyed on names, keeps the mapping with the table list. It also lets the compiler flag a missing case.

The attachment column needs a row in MSysComplexColumns that links its template, its flat table and the resources table. The flat table's name is built from a random GUID, so the function takes the NewNames and resolves the table through resourcesFlatTableName. When no table in the list is named MSysResources it returns nothing, which is the case for Jet 4 files. ComplexID is left unset because it is the first autonumber. The ids are looked up through systemTableNamed, and I should check how that reports a missing table.

Elsewhere, the header declares a NewRows alias and includes the system-table header instead of the page channel. The ACE system-table header supplies the resource names. The builder has to pass tables instead of pages. addPageMaps has to spill onto more than one map page, because ACE files have more tables. The header encoder has to take the format from its settings.

Tests should check several things. A Jet 4 table list must still produce exactly the four-table rows with engine owners and no complex-column rows. For an ACE list, a table with hasOwner false must have no Owner column, and each access kind must yield its exact ACM and FInheritable values. The complex-column row's three ids must equal the definition pages of the template, flat and resources tables.